The layered test song builds its two looped square-wave samples with near-identical inline blocks in which only the amplitude, period and pan differ. This duplication makes the fixture harder to read and to extend. Make each looped instrument a one-line declaration while keeping the song's sound unchanged.

Right now layeredSong creates a low sample with squareSample(256, 90, 64) and a high one with squareSample(256, 70, 16). Each then gets loopLength 256, loopType 1 and a pan of 60 or 200, and is wrapped with simpleInstrument. The only things that change between the two are amplitude, period and pan. The length of 256 and the loop settings are the same for both. I'll pull this into a small helper, loopedSquare(amplitude, period, pan), that returns an XmInstrument, and fill module.instruments from two calls to it. The helper returns the instrument and not the bare sample, because both uses go straight into simpleInstrument, so that step can live inside the helper too.

I'm keeping the sample length and loop length fixed at 256 and not making them parameters. No current caller needs them to vary, and adding them would only bring back the noise I'm removing. The parameter types (int16_t, uint32_t, uint8_t) should match what squareSample and the pan field accept, which I still need to check. The generated bytes must come out identical, so the existing tests built on layeredSong need no change and should keep passing. That is the check that this is a pure refactor.